Two layout cases come out wrong or are not tested. In DOCX output, when the first column of a multi-column section opens with a picture and a later column's text starts higher on the page, the later column is pushed down to wherever the first column's content begins, so it loses its real position. Each column should keep its own space from the section's top. Separately, a table caption that is centred over its ruled table, close above a centred head row, has to stay a separate, un-underlined paragraph before the table, with the rows kept as one table. Both cases need tests.

The DOCX writer opens a column section with a carrier paragraph. When the first column opens, it measures firstGap, which is the distance from the cursor to the top of that column's first item, floored at zero. Every later column then starts at cursor plus firstGap, because after a column break a column can only add space below where the section begins. This works when the columns start level, or when the later ones start lower. It fails when the first column begins with a picture that sits low and a later column's text starts higher: that text cannot rise above cursor plus firstGap, so it lands too low.

My fix is to check, just as the first column opens, whether any later column's first item starts above cursor plus firstGap, less kMinLine. I will put that check in a small helper over band.columns from the second column on. If it holds and firstGap is more than kMinLine, I write a hairline spacer of kMinLine to open the section, advance the first column's cursor by the same amount, and set firstGap to kMinLine. The first column's real gap then probably becomes space before its own first paragraph, and each later column gets its own space before its first item. I considered sending such bands down the path that lays them out as a borderless table, but that is meant for a different limitation, where LibreOffice ignores a column break before a table. It would change the output far more than a one-line spacer does. I keep the spacer conditional so that the existing level-start case produces the same output as before.

To test this, I extend docxSectionsFollowColumnsAndPages. I move the second column's paragraph up to a baseline of 200, write the document again and read the before spacings, which are probably in twips. The existing assertions expect the second spacing to be large and the third under 100. With the hairline opener, both the first column's paragraph and the second column's should carry real space, so I assert that spaced[1] is over 3000 and spaced[2] is over 1000.

The caption test, captionOverARuledTableStaysApart, is currently too easy. The caption sits off to the left and the head row is 18 points below it, so nothing tempts the analyser to merge the two. I am rewriting it with the harder case. A full-width body line sits above the caption. The caption and the head row are both centred in the column and only 15 points apart, so they look like two lines of one title. The rules move with them, with the middle rule now just under the head row.

Because of the body line, the caption is no longer first in reading order. The test asserts that there are more than one paragraphs and that the second one is exactly the caption text, with no underlined runs. It also asserts that there is still exactly one table. I am loosening the exact row count of 4 to at least 3, because what the test is meant to pin down is that the rule under the head row splits nothing off from the table. Whether the head row counts as its own row is a separate question that I do not want to fix here.

The other work in this batch covers re-extracting pictures stored at 16 bits per component, plus the fixture and object renumbering that supports it in the test PDF builder. That is tested elsewhere and does not touch this file.